In the model-switch test, a single assertion checks that both A's pump.dat and B's valve.dat can't be written. It joins the two checks with ||. When it fails, nobody can tell which file was writable. Each file should get its own assertion so a failure points at the right file.

Right now the test builds one boolean from CanWrite on dir_/"pump.dat" or CanWrite on b_/"valve.dat" and expects it to be false. It attaches a single message, "A stays locked while B is tried". If either file turns out writable, the failure output shows only that the combined value was true, and the message blames A even when B is the one that leaked. That hides the cause. The same pattern of joining with || or && inside EXPECT_TRUE/EXPECT_FALSE seems to be getting split apart in the other test files too, so this should match.

I'll write two EXPECT_FALSE calls. The existing message stays on the pump.dat check, since that is what it describes. The valve.dat check gets no message, because its path in the report is enough. Both conditions have to hold, just as before: the test still passes exactly when neither file is writable. The only difference is that a failure now names the file. Nothing else in the test needs to change.